When the daemon cannot be reached, KAVClient::Start only reports a reason if another holder has the database in a different IPC folder. Otherwise a start that can never succeed uses up all its attempts and fails with a bare "Init failed". That covers a daemon it launched itself that never came up, a holder whose discovery files are gone, and a holder file that cannot be read. Start should explain why in each case and say what to do.

Today Start hands KAVStartSchedule::Run the environment's launchDaemon as a void callback. It also passes a "hopeless" check that calls foreignHolder with only the database path. That check knows nothing about whether this start launched a daemon or what process it launched. So it can only judge foreign holders, never our own failed launch. When every attempt fails, refusal stays empty and startRefusal is empty.

I am widening the environment hook. launchDaemon will return the new process id, or 0 if the program did not start. The new unreachable check takes a KAVLaunch record. Start wraps the launch in a local lambda that records processId and sets made. The check reads that record after every failed attempt. If the attempts run out with no refusal yet, Start sets attemptsSpent and asks one final time. At that point whatever the launched daemon wrote becomes the last word, instead of being waited on.

Tests need to pin down each reason: a holder in another folder is named, and one with missing discovery files or an unreadable holder file gets kill advice. A launched daemon that wrote a start failure, or ended without a word, must also be reported. A holder that is still starting must be waited for rather than refused.